The main window's controls now sit inside a scrollable content widget rather than straight on the window. Since that move they hug the edges, because a layout on a child widget gets narrower margins than a layout on a window. They should stand exactly where they did before. Separately, when the past-results window opens, its list should take keyboard focus, with its current entry drawn so. The scroll area should not take it.

Today WindowContent puts itself inside a frameless QScrollArea that fills the window. MainWindow then gives that content a QVBoxLayout with the default margins. The style computes those margins for a child widget, not a top-level window, so they come out smaller than when the layout sat on the window. I don't want to hard-code pixel values. Instead WindowContent can ask the window's style for PM_LayoutLeft, Top, Right and BottomMargin, using a QStyleOption initialised from window() with State_Window set. Each layout that wants window-like spacing then applies those margins itself. The scroll area also takes focus by default, which leaves the first control unfocused when a window opens. Giving the area Qt::NoFocus lets focus fall through to the first control as it would on a bare window.

The test for the margins should compare against a layout set on a plain QWidget. Command1's top-left should sit at the left and top margins, and Command16's right edge should sit at the right margin. The lowest visible child should end at the bottom margin. At the 1040×700 design size, the content should cover the whole window. For focus, a test should check that List1 has focus and row 0 is current with nothing selected. It should also check that, of the first two rows, only the first is tinted with the highlight colour.